Two benchmark programs, one comparing the emulator's run loop with bare stepping and one comparing the windowed run loop and full-redraw paint times, each carry their own copy of the same machinery. That machinery forces interleaved repetitions, collects passes per second (and, in one of them, per-repetition real time), takes medians and prints a summary. The copies have already drifted: one picks coloured tabular console output and the other does not. I want both programs to share one implementation, so they behave the same and any later benchmark can reuse it instead of copying it again.

Right now each `main` builds its own argument vector with `--benchmark_enable_random_interleaving=true` inserted after the program name. It then calls `benchmark::Initialize`, rejects unrecognized arguments, runs the benchmarks through a local `ConsoleReporter` subclass, shuts down and flushes stdout. After that it prints medians of what the reporter gathered. The window program's `Collector` records both the `passes/s` counter and each iteration's adjusted real time converted to milliseconds. The run-loop program's `RatioReporter` records only the rate, but it chooses `OO_ColorTabular` or `OO_Tabular` based on `isatty(STDOUT_FILENO)`. Both define an identical `Median` and their own `kPassesPerSecond` string.

Nothing is wrong with the numbers. The problem is the duplication, and it has already diverged. I'll move it into a small shared header, `bench/repetitions.h`, under a `zorva::bench` namespace. It holds the counter name `kPassesPerSecond`, a `Median` helper, a `RepetitionCollector` reporter and a `RunInterleaved(argc, argv, reporter)` function that returns false when the arguments don't parse. Each program then keeps only its own summary logic: the paint-time lines with the 2 ms target, and the loop/bare ratios. Each file keeps `using bench::kPassesPerSecond` so the existing `counters[kPassesPerSecond]` code in its benchmark bodies still compiles unchanged.

I'd rather use one collector that records both rates and times than let each program subclass a base reporter. Recording times costs almost nothing, and the run-loop program can just ignore the `times` map. A single concrete type keeps call sites to two lines. An alternative is to keep each reporter and share only `Median`, but that leaves the interleave flag and the init/shutdown sequence duplicated. Those are exactly the parts whose order matters.

There are details to carry over faithfully. The reporter must still skip aggregate runs (only `RT_Iteration`) and runs with `error_occurred`, so medians come from real repetitions only. The time conversion has to keep using `GetAdjustedRealTime()` scaled from the run's own `time_unit` to milliseconds, because the paint benchmarks report in milliseconds under manual time. `Median` of an empty vector must still return 0, since both programs treat a non-positive median as "a benchmark did not run" and exit with 1. Stdout has to be flushed before the summary `printf`s so the lines don't interleave oddly with the reporter's output. The window program did that explicitly, so the helper should probably do it too. The coloured-versus-plain choice from `RatioReporter` should live in the shared collector, or the run-loop program quietly loses coloured output on a terminal. I need to settle that inside the header.

The window program must still set the offscreen Qt platform and construct `QApplication` before running anything, and `SameWork()` still runs first in the other program. Both `main`s keep returning 1 on a failed argument parse. The user's own command-line flags still go to google benchmark after the injected interleave flag, so an explicit `--benchmark_enable_random_interleaving=false` should probably still override it, as before. Includes like `<map>` and `<algorithm>` may become unused in the two programs, and the build needs the new header on both targets' include path. That still needs a look in the build files.

For tests, the helpers are easy to pin down directly. `Median` should return 0 for empty input, the middle element for an odd count and the mean of the two middle elements for an even count, without depending on input order. Feeding the collector synthetic runs should show that aggregates and errored runs are dropped, that rates are keyed by function name, and that times come out in milliseconds for a microsecond-unit run. Running both benchmark binaries with a bad flag should still exit with 1.